Hand-edited settings are read inconsistently today. A numeric setting holding a word such as "abc" reads as 0 instead of its default. On/off switches are interpreted differently in different places: the proxy switch, the engine list and the options loader each have their own rule. Values like "yes", "2", "-1" or "0x1" can quietly turn off a guard that is on by default. Anything that is not a real value should read as the default, and every switch should be read the same way.

Today GetInt treats only a missing or empty value as absent. Everything else goes through ParseInt, which returns 0 when no digits lead. So "Word=abc" becomes 0 rather than the default. Switches have no shared reading. Options::Load falls back to the default after GetInt when a switch holds anything but 0 or 1, the engine list tests ProfileGetInt(...) != 0, and NetworkSettings compares the raw text against "0". As a result " 0 " or "0x1" behave differently in each place. I'll split the digit scanning into ParseNumber, which returns nullopt when no digit follows the optional sign and whitespace. ParseInt keeps its documented contract by taking value_or(0), so existing callers don't change. GetInt uses value_or(defaultValue), which folds the empty case in as well.

For switches, ParseSwitch trims the text and accepts exactly "0" or "1". Anything else, including a missing value, gives the caller's default. I prefer this over going through ParseInt, because "0x1" would parse as 0 there and could disable a guard. The callers that need updating are the options loader's Check branch, the engine listing (reading the IniFile directly) and useEnvironmentProxy with default 1. Tests should pin down that GetInt on "abc" returns the default while empty and missing values still do too.